When a file chooser opened from a modal window closes, no window gets the focus back. Any message box that follows is attached to the main window instead of the window that asked, and keys typed next go nowhere. The focus and any follow-up prompts should return to the asking window.

The fake prompter drops the parent widget passed to message and askYesNo, so a test cannot check which window a prompt would belong to. On the desktop side, dialogParent falls back to the main window whenever QApplication::activeWindow is null. That is exactly the state just after a file chooser closes, and without a window manager nothing reactivates the modal editor. I plan two fixes. First, dialogParent should prefer QApplication::activeModalWidget before the main window. Second, requesters should run through a helper like RunModal that calls activateWindow on the owner afterwards and guards it with a QPointer in case the owner goes away meanwhile.

For the test I store the parent in each Prompt, defaulting to nullptr, and fill it from both prompter methods. The test opens an application-modal dialog and fakes each requester with a child dialog that shows and then hides. It should pin down three things: all four requesters receive the editor as parent, the editor is active again after each one, and both follow-up messages record the editor as their parent.